The algebra capability tests leave several input checks unpinned and make one weak assertion. The radical equation cases never try a non-finite b. The partial fractions cases never try both roots infinite. Nothing checks that long division refuses a constant divisor before the procedure runs. The (4, 5, -1, 2) partial fractions case does not record the small nonzero residual that float rounding produces. The trim test's "returns a copy" check uses an input that gets trimmed anyway, so it cannot catch aliasing. I want these gaps closed so regressions in validation and copy behaviour surface.

The radical equation table already covers NaN in c, infinite a together with NaN d, and signed zero in a. Each non-finite case expects a "<name> must be a finite number" message. No case reaches b on its own, so a validation mistake there would go unnoticed. I am adding abcd(0, kNaN, 1, 1) with "b must be a finite number". With a set to 0 rather than to something non-finite, I expect the reported field to be b. That assumes the reader names the first bad coefficient in order, which is how the existing kInf/kNaN case reads, since it reports a.

Partial fractions is similar. It covers NaN r1 and an overflowing r1 - r2 of 1e308 and -1e308. It does not cover both roots being infinite. That case matters because equal infinities could slip into the repeated-root path, or produce inf - inf, instead of being refused. I am adding pqr(1, 1, kInf, kInf) and expecting "r1 must be a finite number", because the finiteness check should fire first and name r1.

The (4, 5, -1, 2) case currently gives no residual field. Its neighbours either omit it or give one explicitly, such as 0.0 on the first row and 2.0 for the overflow row. The computed A and B are -0.333… and 4.333…, and the residual for these coefficients is not exactly zero. I am recording 1.0248212535001446e-16 with a comment saying that float rounding shows up in the residual and stays well below the threshold. That pins the actual behaviour instead of leaning on whatever the third field defaults to when it is left out, which I should confirm in run_cases.

For long division, I want a test showing that a one-entry divisor is refused by the input reader, not inside the procedure. The new test builds InputPairs with dividend [1, 2, 3] and divisor [7] through json_parse and json_to_input. It calls solve with native_table() and "polynomial_long_division", then checks that outcome is "INVALID_INPUT" and that the message contains "divisor: needs at least 2 entries, got 1". I check with a substring find rather than full equality, so any prefix the outcome layer adds does not break it. I should still check that the reader's length rule really produces that exact wording.

The TrimCoefficients copy check is weak. It trims [0, 0, 3] and asserts the result is not the same object as the input. But real trimming builds a new list anyway, so that assertion can never fail. The case where returning the argument itself is tempting is an input with nothing to trim. I am keeping the check that the original still reads [0, 0, 3] after trimming, and discarding that result with a void cast. I am adding a separate check on ints({3, 1}) that trim_coefficients does not return the same object.